The test that checks the title label (control 1498) sits on the text line of its field (control 1055) measures the label's painted ink, not where the label places its text. This makes it depend on which glyphs happen to be drawn. It should check the label's own text position instead: the middle of that text line should match the middle of the field's height, within one pixel.

Right now TheTitleLabelStandsOnTheLineOfItsField takes ink(label).center().y(), the middle of the pixels the label paints, and compares it with field->geometry().center().y(), allowing a difference of 1. The ink box follows the glyphs: ascenders, descenders and the actual letters in the title move its centre. So the test is really asking about the shape of the text, not about where the label lays the text out. Labels are meant to put their text line in the middle of the field's height, so that line is what the test should measure.

I'll cast the control to QLabel and ask its style where the text goes, using itemTextRect with the label's font metrics, contentsRect, alignment and text. That rect is in the label's own coordinates, so I add label->y() before comparing it with the field's geometry centre, which is in the parent's coordinates. This follows what QLabel does when it paints. The tolerance stays at 1. The comment should say the text sits where the label draws it, in the middle of the field's height.